Every time the image viewer opens a folder, it builds the thumbnail column by reading and reducing each image file again. On folders with many large photos this is slow, and it ignores the thumbnails the desktop has usually already made for the same files. The viewer should use the desktop's shared thumbnail cache. A valid cached thumbnail should be shown as it is. A thumbnail the viewer makes itself should be stored there for the next start. Files that cannot be read should not be retried on every start. Users need a way to turn this off, both by a setting and with `--no-thumbnail-cache` for one run.

Today `ReadThumbnail` reads the picture and reduces its bitmap to the cell size with `MakeThumbnail`. Nothing it produces outlives the process, so every start pays the full decode cost for every file in the column. The form installs a `ThumbnailSource` on the `TVeloraMView`, which gives me a clean hook. I can add a static `ReadThumbnailCached` that takes a `TVLThumbnailCache` and otherwise has the same signature, and the form can bind it in a lambda. The cache object itself lives on the form as `ThumbCache_`. Its enabled state comes from the `QSettings` value "ThumbnailCache", defaulting to true. `main` can strip `--no-thumbnail-cache` from argv wherever it appears, so the folder and mask arguments stay positional.

The cached path works like this. When the cache is disabled or `thumbWidth` is not positive, it falls straight back to `ReadThumbnail`. Otherwise it keys the file by its absolute path through `QFileInfo`, because the desktop cache is keyed by absolute location and a relative request name would miss. The cache works with square size classes, so I ask for `max(thumbWidth, thumbHeight)`. A recorded failure returns a failed result with a reason saying it was remembered. A hit is converted into a 24-bit `TBitmap` and then reduced with `MakeThumbnail` for the cell, with the background taken from the request.

On a miss I could read at the cell size and store that. But then a thumbnail would be kept smaller than the folder's size class, and other programs would get a worse image. Instead I read at `TVLThumbnailCache::FolderSize(size)`, store that result, and reduce it afterwards. Only 24-bit bitmaps are stored, since the conversion assumes BGR888. The original dimensions are written only when the JPEG was decoded whole (`JpegScaleUsed <= 1`); a reduced decode only knows them roughly, so it passes zeros. A read that fails because `stop` fired is not recorded as a failure. Otherwise a cancelled scroll would permanently blacklist a good file.

The bitmaps store rows bottom-up. Going to a `QImage` therefore means wrapping the bits with `RowLen` as the stride and then calling `mirrored()`, which also copies the data so the image does not alias the bitmap. Coming back, I convert to BGR888 and `memcpy` each scan line, since a `QImage` row can be padded. That needs `<cstring>`.

A test should pin down three things. First, a cached thumbnail is used verbatim. If I plant a red image for a file whose real pixels have a red value of 160, the column must show a red value above 240. Second, a file that was actually read ends up findable in the cache at size 128. Third, with the cache disabled through `SetThumbnailCacheEnabled(false)`, the column shows the file's own colour again.